Some callers need the bounding rectangle of the whole drawn design even when something is selected. Right now the only way to get a bound from the scene returns the selection's bound whenever a selection exists. A design-wide bound should be available no matter what is selected, while the existing selection-or-design behaviour stays the same.

Today getChildItemBound takes selectedItems() and, only when that list is empty, walks items() to gather the drawn elements. Those are nodes whose type lies between NodeType::Rect and NodeType::Text, or equals NodeType::Image. Then it hands the list to findSelectedItemBoundingRect. The design-wide bound exists, but it is buried in a branch that a selection bypasses. Probably some other feature, perhaps the add-to-design open path, needs that bound regardless of the selection. I could give getChildItemBound a flag, but a separate const method is clearer.

So I pull the gathering loop out into designBound() const, keeping the same type filter. getChildItemBound then becomes a one-line choice between designBound() and the selection's bound. itemNode and findSelectedItemBoundingRect must be callable from a const member; I need to check that. For an empty design the result should be a null rect, and the header comment should say so. A test should pin down that designBound ignores the selection, and that getChildItemBound is unchanged with and without a selection.